The stopwatch that time-stamps sensor events always reads the real monotonic clock. Tests therefore cannot control what it reports, and lap timing, including the wrap of elapsed values, can only be checked against real waiting. Tests should be able to decide every clock reading while normal use keeps the system's monotonic clock.

Today CStopWatch wraps a QElapsedTimer. start() calls m_timer.start(), and elapsed() returns 0 while the timer is invalid, otherwise tickOf(m_timer.elapsed()). QElapsedTimer cannot be handed fake readings, so a test of elapsed or of the wrap cannot set the value it gets. I considered keeping QElapsedTimer and adding a seam around it, but a plain function that returns milliseconds is simpler. So the class takes a std::function returning qint64 milliseconds from any fixed origin. The default constructor builds that function from std::chrono::steady_clock, which keeps the monotonic guarantee the header comment promises.

Without QElapsedTimer's validity I need my own started flag, so that elapsed() still returns 0 before the first start, and a stored start reading. The difference m_clock() minus m_startedAt is then passed through tickOf unchanged. The header swaps its includes and members. Tests should pin down 0 before start, the exact difference after start, that a second start resets the origin, and the wrap through tickOf for large differences.